Opening a large .xlsx workbook is slow: the shared string table and every worksheet are parsed one after another on a single thread, even though the parts do not depend on each other. Parsing should be able to use several threads, with the caller choosing how many. The outcome must not depend on that choice. Cell values and per-sheet cell counts must be identical, the ZIP-bomb limit must still hold for the whole archive, and when parts are faulty the error reported must be the same whatever the number of threads.

Today `ReadWorkbook` streams each part through one `ZipArchive`. That archive holds its own `limit_` and a running `inflated_` count. `SheetDataHandler` does two things while it parses that assume one thread and a known shared-string count. It checks each shared-string index against `shared_strings_` at the moment the cell ends, and it appends inline and error text straight into the workbook with `workbook_.AddText`. Both block parallel work. If sheets are parsed alongside the shared string table, the count is not yet known. Appending to one text store from several threads would race, and even behind a mutex the text indices would depend on timing.

So each handler keeps its own texts and tags each text cell as either its own text or a shared-string index. A later step, `TakeCells`, runs once the workbook's text count and the shared-string count are known. It offsets the handler's own indices and applies the range check there. I prefer this to a lock around `AddText`, because a lock still leaves the text order nondeterministic.

For the archive, each thread opens its own handle on the same bytes, but the inflation budget must be one shared object. Per-handle budgets would multiply the allowance by the thread count. An atomic `Take` with compare-exchange keeps the total exact. The message still reports the limit and the archive size.

Error order is the subtle part. Jobs go out in order from an atomic counter, and no job starts after a failure. That way the first failing part in order is the one reported. Errors are stored per job and rethrown in order. The shared-string range check now runs later, in `TakeCells`, instead of during parsing. A sheet with a bad index that comes before a sheet with a genuine parse error therefore probably no longer wins. The test should pin the observed behaviour rather than assume otherwise. Thread count is capped at 4, since a workbook has few large parts. While I am in the hot path, I also give `Trimmed` a fast path and compare the one-letter cell attributes by hand.

The test builds 8 extra sheets of 50 rows each. Each row mixes shared-string, numeric and inline-string cells. The test renames the base workbook's `rel` namespace prefix to `r` and rewrites `rel:id` to `r:id`. It parses the workbook with 1 and with 4 threads, checks that there are 10 sheets, and compares every value cell by cell. It also spot-checks that sheet 9, row 49, column 2 holds "s7r50". It then breaks two sheets: s2 gets shared-string index 7 and s6 gets the non-number "x". For 1, 2 and 4 threads it asserts the same message, the one naming S6's cell B1.